FASTA and alignment output always wraps sequence lines at a fixed width, regardless of the line-length setting the user chose. Every command that writes FASTA, including this one's write_entries path, should honour the configured line length, so output is laid out the way users asked.

In write_entries, the FASTA branch first empties the output file with OutputTarget::create_empty. It then calls write_fasta_file for a single entry or write_fasta_all for several. Neither call passes a width, so the wrap column probably comes from a default inside the writer and ignores the user's setting. The same holds for the other FASTA writers used by the translation, extraction and alignment commands. I am giving the writers an explicit line-length parameter rather than having them read the global settings themselves. That keeps the writers free of settings state and easy to test with any width, and each caller passes g_settings.line_length.

This file needs to include core/settings.hpp. Every other caller of write_fasta_file, write_fasta_all, write_fasta_entry, write_fasta_batch and write_alignment has to be updated the same way. Any caller I miss will fail to compile, which makes the sweep safe to do mechanically. A test should write a sequence longer than a chosen width and check that lines wrap at exactly that width. It should cover both the single-entry and the multi-entry paths. I still need to check how the writers treat a zero or very large width.